When the desktop notification server hangs and never answers, posting a "transcript saved" notification waits on D-Bus's default call timeout of 25 seconds. The same wait applies to each call made along the way: the bus name check, the capability query and the Notify call itself. A stuck notification daemon should never keep the app waiting that long. Every call to the notification server should give up after a short bounded time, about three seconds by default. It should fail the same way it fails today, so the failure is logged and the app moves on. The caller should not block in the meantime.

Right now LinuxNotificationCenter sends every D-Bus message through bus_.asyncCall(message) with no timeout argument. That happens in busAnswers for the NameHasOwner check, in serverSupportsBodyMarkup for GetCapabilities, and in add for Notify. The calls are asynchronous and awaited through QCoro, so the event loop keeps running. But with no explicit timeout each one falls back to the D-Bus default of 25 seconds. If the server takes the message and never replies, a single notification can hang for 25 seconds or longer across the chained calls. On timeout, add already throws NotificationError from the error reply, and serverSupportsBodyMarkup falls back to false. The failure paths exist; they are just reached far too late.

I want one private helper that every call goes through. It would pass callTimeout_ as the asyncCall timeout, converting the chrono milliseconds to int. That keeps the three call sites from drifting apart. A per-call literal would be easy to forget the next time a call is added. The timeout becomes a constructor parameter placed after the bus, with a default of 3000 ms held in a named constant in the header. Production code keeps using the default, and tests can pass something much shorter. Putting it before parent means existing callers that pass a parent positionally would break, so I still need to check how the center is constructed elsewhere. A local variable called call already exists in busAnswers and add, so those two sites must write this->call. The file revealer's ShowItems call probably deserves the same treatment with its own timeout constant.

For edge cases, a timeout produces an error reply, not a hang. The existing reply-type checks therefore cover it: add throws and busAnswers throws. GetCapabilities timing out makes the server count as plain text, and that is acceptable. The timeout is per call, so the worst case is a few multiples of the setting, not a single fixed bound.

The test needs a fake server that can hang. It should call setDelayedReply without ever sending a reply, which means it has to derive from QDBusContext. The test builds the center with roughly 300 ms, starts showTranscriptSaved, and checks that the task is not ready straight away. It then waits for the task and asserts that the total time stays well under 25 seconds. Finally it checks that nothing was recorded and that the "Failed to post notification" message was logged.